The main window's command handler ignores several menu entries and refresh notifications. Choosing "add object" or "add stick" from the filter menu does nothing. The camera path configuration dialog and the color curve editor cannot be opened from their menu items. Background requests to refresh those two dialogs are dropped, so they show stale values. Each of these commands should behave like its existing neighbours: create the filter, open the dialog, or bring an open dialog up to date with the current view and state.

Right now FrameMain_cls::OnCommand handles ID_ADD_DATABOX, ID_ADD_FILTERING and ID_ADD_COPYBOX through one shared case. That case calls m_core->AddFilter(nullptr, FilterTypeForMenuId(id)). The stereogram has a config case and a refresh case that go through m_core->GetStereoControl(). Nothing handles the object and stick menu ids, the camera configuration and camera refresh ids, or the color curve editor and color refresh ids. Those events fall through and do nothing.

The two add commands only need to join the existing case group, since the handler already maps the id to a filter type. I still need to check that FilterTypeForMenuId knows ID_ADD_OBJECT and ID_ADD_STICK. For the dialogs I follow the stereogram pattern: a null-guarded lookup on m_core, then Show(this). The camera control differs in two ways. The open case calls gui->SyncFromView() right after showing, so the dialog starts with the current camera and not stale values. The refresh case syncs only when gui exists and IsShown(), so a hidden dialog does no work on every view update. The color curve refresh calls UpdateGUI(false) the same way the stereo refresh does. That probably means UpdateGUI copes with a gui that has not been built yet; I need to check that, because the stereo case guards on gui first and this one does not. I need to include the camera path and color curve GUI headers. The core also needs GetCameraControl and GetColorCurveControl, and both probably belong in the core alongside GetStereoControl.

A test should confirm that each add id creates exactly one filter of the matching type. With m_core null, every new case should be a no-op. A camera refresh with the dialog closed should not call SyncFromView. Opening the camera dialog should show values that match the current view.